When an acknowledgement fails and its record also can't be written, the notification always tells the person it was "neither sent nor kept". That message is often wrong. Sometimes the request never left, sometimes the server refused it, and sometimes we can't tell whether it arrived. It also says nothing useful when the disk fills while the request is in flight: the earlier record is still on disk and will be retried, but the failure itself wasn't saved.

The notification should state what actually happened to the request. It should also say so honestly when only the failure went unsaved, so the person isn't misled about whether their button press counted.

Today `PendingAckCoordinator::notKeptText` is a single fixed phrase, and every loss report is built the same way: the title, then that phrase, then the error description. It has no idea how far the request got. The notification tests spell the body out by hand: "Disk full\n" + notKeptText + "\n" + reason. The "not kept" path also has no way to tell a record that was never written apart from a record that was written at preflight but whose outcome could not be written over it.

I'll give the text a delivery argument, `AckDelivery`, with three states. `unsent` means no client, or the request never went out. `unconfirmed` is set as soon as `send` starts. `refused` is set in `failed` whenever the server actually answered. Transport errors and unreadable responses tell us nothing about what the service did, so they stay `unconfirmed`. I'm choosing this over parsing the error text afterwards because `Attempt` already knows, at the moment it happens, whether the call went out and whether an answer came back. For the failed-write case I'll add a `NotSaved` outcome with its own `notSavedText`, instead of folding it into `NotKept`. In that case the preflight record still sits on disk and a later drain will retry it, so telling the person it was "not kept" would be false. `settle` will have to branch on `store_.replace`'s result, which becomes a `Replaced` value rather than a bool. A helper that prefixes the record's `lastError` and marks it final keeps the wording in one place.

Edge cases I need to cover. With a null client the outcome must read as unsent and mention not being signed in. With an unreachable port it must read as unconfirmed. A 503 or a 500 must read as refused. When the disk fills mid-request, the stored record must stay exactly `begun.record`, so its `lastError` is still `inProgressText` and the next drain picks it up.

For this file, I'll update the two existing expectations to use `notKeptText(AckDelivery::unsent)` and `notKeptText(AckDelivery::refused)`. I'll also add a test that applies `testkit::FileSizeLimit(0)` from inside the server handler, so the disk fills only after the preflight was written and while the request is out. That test checks three things: exactly one notification is shown, its body uses `notSavedText(AckDelivery::refused)` followed by "Server error 500: boom", and the stored record for "a1" still carries `inProgressText`. The limit must be released before any assertions run so the harness itself can keep writing. The limit object goes in a `std::optional` so the handler can create it and the test can reset it afterwards.